There are two window problems at start-up and in the menu. The first is at start-up. Under a window manager, the question about resuming a saved game can open half off the game. It gets placed before the main window has been placed and mapped, so it is not centred on it. Every dialog should open centred on the main window, and start-up must not hang on a display that never shows the window. The second is in the menu. Clicking a Hall of Fame entry twice opens a second copy of the same table. It should bring the already open window forward instead. Classic and Timed should each still get their own window.

At present, start() calls window_->show() and resizeWindow(), then goes straight to resumeAtStartUp(), which can ask a question. With a window manager, mapping and placement happen asynchronously after show(). So the dialog is centred on a window that does not yet have its real geometry. I want a short wait between show and resume that pumps events until the window handle reports isExposed(). The wait also has to stop early when terminating_ is set. I cap it at 2000 ms, so a display that never exposes the window still gets the question. While waiting I use processEvents with WaitForMoreEvents and ExcludeUserInputEvents. That avoids spinning the CPU and keeps clicks from reaching a half-started program. One final non-blocking pass flushes the pending move and resize events. A fixed sleep would be either too short or wasteful, which is why I wait on exposure instead. If windowHandle() is null, the loop is skipped.

In divertClick, cases 4 and 5 currently create a new BestScoresWindow on every click. I keep one QPointer per table, indexed by b - 4, in a two-element array member. The header therefore needs QPointer, <array> and best_scores_window.h. WA_DeleteOnClose stays, and the QPointer clears itself when the window is closed, so the next click makes a fresh window. Every click then calls show(), raise() and activateWindow(), which brings an existing window forward. The window stays non-modal, so the menu remains usable.

The tests should pin down two things. Two clicks on 4 leave exactly one table window, and a click on 5 adds a second. Also, when a saved game is resumed, every modal, including the start-up question, has its centre within a few pixels of the main window's frame centre.